In the palette test for restoring a window placed far outside the work area, the inner block declares its local file object as `datei`. That name probably also exists in the enclosing test scope, so the compiler can warn about shadowing, and readers may mix up the two files. The block should use its own clearly distinct name, and the test should behave exactly as before.

The block builds a plan with one window set at a far-off position (-400, 5000, size 200 by 100). It writes the bytes from TWriteForm::PlanBytes to "weit.orb" through a QFile named `datei`, closes the current file, reopens from `datei.fileName()`, and then checks that the subwindow geometry is pulled back to QRect(0, 0, 200, 100). The generic name `datei` probably collides with a variable of the same name in an outer scope of this test method. That would trip a shadowing warning and makes it unclear which file `fileName()` refers to. I still need to check the enclosing scope to confirm the collision.

The smallest fix is to rename the local to `weitDatei`, matching the `weit` byte buffer and the "weit.orb" file name. I rename every use in the block: the open, write and close calls and the `fileName()` passed to `Oeffnen`. Renaming the outer variable would touch more code for no gain. Nothing else changes, so the existing QCOMPARE on the clamped geometry is still the assertion that matters. The test only needs to build cleanly without the warning and pass unchanged.